The shell's Application is currently what every program and test builds directly, and the window's view list comes from the shell too. I want the concrete assembly of forms and views to live in a separate application layer, so the shell stays generic. Every entry point and test should then build the assembled program.

This plot-view test builds `Application` straight from the headless platform in `init()`. It also builds one from the Qt platform in `copyAndExitOnTheRealPlatform`, handing it to `qt::MainWindow` together with `qt::allViews()`. Assembling the concrete program now moves into an app-level `Workbench`, and `allViews()` moves to `app/qt/AllViews.h`. So this file must construct `Workbench` in both places and include both new headers. `shell/Application.h` stays included because the test still reaches through `app` to things like `drawPlotHook`. Helpers elsewhere still take `Application&`, and `MainWindow` takes the app by reference, so `Workbench` is probably meant to derive from `Application`. That lets those signatures stay as they are rather than being rewritten.

The same swap has to happen in `main`, the script runner, the benchmarks and the other Qt and gtest suites. One setup fixture is already called `Workbench`, and it needs renaming so it does not clash with the new type. This test should keep pinning down two things: the draw-hook counting, and the copy-and-exit check on the real platform while the options window is open. Both should behave the same with the assembled program.